Days-lived milestones (for example a round count of days since someone's birth) are never flagged today. Only birthdays and saint's days are. Users want a milestone falling today to be announced like a birthday. They also want a "Hitos" setting, on by default, so the notice can be turned off.

The options file reader keeps a table, kClaves, with one entry per Opcion giving its section, key, defaults and read test. LeerAjustesAviso fills AjustesAviso from that table: atrasados, ultimaComprobacion, bisiesto. The checker now has a milestone pass gated on datos.ajustes.hitos, and the options model loads and saves Opcion::Hitos. So this reader must know the key too. Otherwise LeerOpcion has no table entry for the new enum value, and the checker never sees the user's choice.

I add an entry under the CAviso section, key "Hitos", defaulting to "Si" with PruebaLectura::No, like Atrasados. I read it the same way Atrasados is read, as !PruebaNo(...). Because only an explicit "no" disables it, a missing key or an older options file keeps milestones on, which matches the struct default of true. A test should check three files: one without the key gives true, one with "No" gives false, and one with "Si" gives true. It should also confirm that the model's save writes the same key and section that this reader reads.